When the server is stopped by SIGTERM, the tray's Exit or the installer, the client service closes its sockets at once. Requests it has already taken in but not yet served are dropped, so those PCs never get an answer. A stop should first answer everything already queued, within a short deadline so shutdown cannot hang, and only then close every listener. The service should also run its own request pacing and alive check instead of depending on the server's timers. That way it can finish its own work on the way out.

Today the client service does not pace itself. `drainTick()` serves the records that are owed and returns when the next step is due. `drainDelay()` says how long a new record would wait, and `checkAlive()` is a plain body. The timers that drive these, a precise 5 ms drain timer and a 5000 ms alive timer, belong to the server. The service reaches them through a `Hooks` struct: `startAliveTimer` when the dispatcher stamps, and `wakeDrain` when a record arrives. `recordQueued` coalesces wake-ups with an atomic `wakePosted_` and checks an atomic `listening_`. `stopListeners()` clears `listening_` and closes the three channels. Whatever sits in `recvQueue` at that moment is simply left there.

That is the cause of the lost answers. The stop path only knows how to close. The thing that could serve the queue, the drain with its pace, is split between the server's timer and the service's `RecvDrain`, across a hook boundary. So the stop cannot ask the drain to finish.

I want the service to own its rhythm. `RecvDrain` becomes `RequestDrain`, which keeps its timer, its wake-up and its pace, and the server only calls `wake()` on it. A new `AliveWatch` holds the alive timer and gets `noteStamped()` from the dispatcher's callback. The service then runs on the thread of its listeners, so the atomics are no longer needed. The only coalescing left is for `statusChanged`. A record may have switched the reply channel, so I post that signal once per turn of the event loop, guarded by a plain `statusPosted_` bool.

The new stop, `serveQueuedAndStop(deadline)`, has the drain serve what remains and then calls `stopListeners()`. Nothing new is read while it serves, because the listeners share that thread. I considered keeping the hooks and having the server loop on `drainTick()` before stopping. That would spread knowledge of the pace across two classes again, so I am not doing it. `stopListeners()` also stops the alive watch.

Edge cases matter here. A large backlog must not block shutdown, so the deadline bounds the serving. Requests beyond it are dropped as before. A stop with an empty queue should return at once. The server's old wake hook checked `stopped_` and a running flag; with the drain owning its own timer, that guarding probably moves into `RequestDrain`. The quiet `malloc_trim` after a burst is going away from the server, and I still need to check whether the drain should take it over.

Other changes follow from this. The server drops its drain and alive timers, the `Hooks` lambdas and `quietTrim_`. It starts the drain with a first `wake()` and calls the new stop with its deadline. `pool_`, `clock_` and `hooks_` leave the service. The members get consistent names: `broadcastChannel_`, `multicastChannel_` and `webSocketChannel_`. `startWebSocketServer` becomes `startWebSocketChannel`, and the fanout's call becomes `send`.

The test should connect a WebSocket PC and push three `query_cdkey` texts through `intake().acceptText` so that `recvQueue` holds three. It should then call `server.stop()` before the drain's turn. It must check that each queued query gets its reply before the socket closes, and that a later connection is refused.